Bulk importing chats from Messages into a library is slow. Each chosen chat is handed to the library separately and waited on before the next one loads, so a large selection pays the full cost of a separate store step per chat. I want bulk import to hand chats to the library in batches instead.

The outcome must be exactly what importing the same chats one at a time gives today:
- the same stored rows and snapshot files,
- the same progress reports,
- the same per-chat failures with the store's own error text,
- the same replacement when a chat is asked for twice.

Today `importChats` takes a payload callback and hands each parsed chat to it in turn. A caller that wants the chats in a library, like the benchmark tool, calls `store.importArchive(payload).waitForFinished()` inside that callback. It times that call on its own and prints the total as "of which in importArchive". `ArchiveStoreCore::importArchive` runs each payload in its own immediate transaction. Then it commits the snapshot and updates the source-message cache. So the per-chat cost is repeated for every chat.

My plan is a second `importChats` overload that takes an `ArchiveStoreInterface&` and sends lists of payloads to `store.importArchives`. That call returns one `BatchImportOutcome` per payload. The callback overload stays, wrapped as a sink that stores one payload per batch. Both then go through a shared `importChatsInBatches` driven by a pipeline with limits. I considered letting callers buffer payloads inside the callback, but the importer has to learn each chat's outcome so it can report failures and progress. A batch sink that returns per-payload outcomes keeps that bookkeeping in one place. The now-unused `localizedDescription` helper in the importer goes away.

The hard cases are inside a batch. If one chat is refused, only that chat may fail. It must be recorded under its own id and title with the store's message, and the chats around it must still be stored. Progress reports must match the one-by-one run exactly. Snapshot files must exist only for chats that were actually stored. A chat requested twice in one batch must replace its first copy, as it does when imported chat by chat. That means the lookup of stored thread ids sharing a source prefix has to see rows written earlier in the same batch. I also want that lookup faster: `storedThreadIDsSharingSourcePrefix` moves from `LIKE` to a key range the primary key can serve. The prefix ends in "-", so the upper bound is the prefix with "-" replaced by ".". This makes the match case-sensitive, which I accept.

The benchmark switches to the store overload. It no longer sees individual payloads, so it counts messages afterwards with a `SELECT COUNT(*) FROM messages` through `store.run`. The separate `importArchive` timing line is dropped.

For tests, I pull the existing expectations into one helper covering:
- a requested count of 4,
- imported threads starting with "messages-mac-2-" and "messages-mac-3-",
- failures for 999 (not available) and 1 ("Family", "disk full"),
- the full progress list.

Both the callback test and a new store-backed test run against that helper. In the store test, I make the store itself refuse "Family". I do this with a temp trigger on `threads` that raises "disk full" when the inserted title is 'Family'. The test also asserts two snapshot files, the first for chat 2.

The strongest check is equivalence. I import every candidate, plus the first id again, into one library in bulk and into another chat by chat with `importChat` and `importArchive`. Then I compare every table row in order, plus each snapshot's bytes. Import times are excluded and `raw_archive_path` is made relative to the library folder. Undated messages are stored at the time of import, so I give them a fixed date in the fixture first. I also require more than 40 entries so the comparison can't pass trivially on an empty library. Every test also checks that no leftover private copies remain.